When a tracking query saves its screenshot as evidence, two things can go wrong today. A tracking number containing path pieces such as "../" can make the PNG land outside the download folder. When the PNG cannot be written, the saved result still points at a file that does not exist. The file must always stay inside the download folder. A failed write must leave no file path in the result, keep the inline image, and log the failure.

The evidence step takes a texture, the tracking number and the source name, and fills a JSON record with an inline base64 PNG plus a path to a copy on disk. The number probably goes straight into the file name. So "../SF/1" climbs out of AppConfig::downloadDir() or points into a subfolder that does not exist. The path also seems to be recorded whether or not the write worked. I will clean the number before it becomes a file name, turning separators and dots into something harmless, rather than resolving the path and rejecting anything outside the folder afterwards. Cleaning still keeps the evidence. Rejecting would lose it. I will also check the result of writing the PNG. When the write fails, I keep shotBase64 with its "data:image/png;base64," prefix, leave shotPath out, and log "[TRACK] 本地留存失败".

The test needs a small memory texture. For "../SF/1" it must check that the parent of shotPath is exactly the download folder and that the file exists. To force a write failure, it replaces the folder with a plain file, so a PNG cannot be created under it. Then it asserts the inline prefix, that shotPath is missing, and that the log line appears. Afterwards it removes that file so later tests see a normal setup.